When a download is announced but cannot get going (for example the sender thread fails to start), or when the port is closed during a transfer, the progress panel stays on screen. The transfer is marked inactive, but nothing repaints the panel's area, so the window keeps showing stale progress for a transfer that is no longer running. Every way a transfer stops should clear the panel the same way a normal finish does. Starting a transfer should also set up the status line, counters and outcome identically for image and data files.

Right now the two start paths here, prepareSectorDownload and startStreamDownload, each build the status text with transferStatusText, store its length, reset sectorsSent and progressPercent, set transferActive, stamp startTick and call clearOutcome, all written out inline. The stop side is split up the same way. finishTransfer, endSectorSender and the receive path's carryOut clear transferActive and call hideProgressPanel. abandonStart here, transmitNotice's fallback and closePort only clear the flag. On those three paths the panel's area is never invalidated, so it is not repainted as text, and that is where the stale panel comes from.

I want a matching pair in sender_pacing, next to finishTransfer and hideProgressPanel. beginShowingTransfer takes the session, the path and the OpenedFile and does the whole setup. stopShowingTransfer clears transferActive and hides the panel. Then abandonStart, transmitNotice, closePort, carryOut, finishTransfer and endSectorSender all go through the same stop call. I could just add hideProgressPanel calls at each bare flag clear, but the duplication is what let those paths drift apart, so naming the pair is the better fix. While I'm in there, leaveDownloadMode and showInvalidSize move out of this file's anonymous namespace into sender_pacing along with the invalid-size strings. The sector sender keeps its own copy of those strings and its own compare-exchange back to idle, and it can call the shared helpers instead. That leaves one copy of the message text.

Some details need care. closePort currently uses transferActive.exchange(0). With the new helper it becomes a load followed by the stop call, which is no longer a single atomic step. Since every thread of the session is joined at that point, that should be fine, but I'll recheck it. In endSectorSender the panel is now hidden before the download-mode check rather than after. The check itself, downloadNumber equal to download, keeps its meaning. In prepareSectorDownload, clearOutcome now runs inside beginShowingTransfer, before joinEnded on senderThreadA rather than after the new thread id is assigned. I should check that joinEnded only reaps a thread that has already recorded its outcome, so the clear can't be undone.

This file no longer needs status_line.h or tick.h and needs sender_pacing.h instead. sender_pacing gains status_line.h, tick.h and image_file.h for OpenedFile, and its header has to declare the new functions. transmit and port_control need the sender_pacing include too.

For tests, I want to pin down that each early exit leaves transferActive at 0 and invalidates the panel area. That covers abandonStart after a failed startThread, closePort with a transfer running, and transmitNotice when the stream cannot start. A transfer that starts right after a failed one should show fresh counters and a cleared outcome. The invalid-size box should keep the same text and caption whether the start path or the sector sender raises it.